The window for updating an insurance policy has a Print command in its toolbar, but the command is always disabled. The comment says the report of the split is not offered there. Users looking at a policy update cannot get a printed view of the condominium's collective insurance without leaving the window and finding the report somewhere else. The Print command should be enabled and should open a preview of the condominium's collective insurance report, titled with the update window's caption. It should work whichever window opened the update, the condominium record or the policy list.

Today the update window wires the first three commands to save, remove and clear. applyMode enables them by mode: save when saving and mayLaunch_ allow it, remove only in Delete mode, clear when the window is editable. The fourth command, commands_[3], is explicitly set to disabled with a comment that the split's report is not offered here, and nothing is connected to its triggered signal. The need is simply an unwired, always-off Print.

I'll connect commands_[3] to a new print slot, declared in the header next to save, remove and clear. In applyMode I'll enable it unconditionally, because printing doesn't depend on whether the form can be saved. The slot takes the condominium code from context_.codCondominio, so it doesn't matter which window opened this one, and it takes windowTitle() as the caption. It then goes through lumiro::ui::runAction with action code "1413", so the usual rights and error handling apply. Inside that, ui::report::mostraRelatorio shows the preview of kCollectiveInsuranceReport, built by collectiveInsuranceReport from the code and session_.languageOffset. Before returning the built report I overwrite its title with the caption. I'll reuse the existing report builder and preview helper rather than write a split-specific report. That means including the budgets InsuranceReport header and the core report Relatorios header. The lambdas capture by reference, which should be fine if the preview runs synchronously inside runAction. That is worth confirming.

A test should set a licence name with accents and an ampersand and add a policy with two updates, one of them active. It should open the update window, trigger Print, and catch the modal ReportViewer. Then it checks that the preview's title equals the window title and that the text shows the condominium's active policy and its active update. Checking the PDF output through pdftotext would guard the rendering too.